Every benchmark and test that starts the kit headless carries its own copy of the same start-up sequence, and the copies have drifted apart. This one also sets the SDL dummy drivers and a window scale. Wanted: one shared, consistent headless start so benchmarks and tests measure and check the same configuration.

Right now StartOnce sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software. It enables the seam, points the base directory at GAME_DATA_DIR, picks window mode, a 2.0 scale and a 320×240 16-bit 60 Hz screen, calls InitMediaSystem, selects the back buffer and sets the MS 明朝 face at size 10, weight 0. Only then does it seed SFMT and call LoadAssets. The start-up benchmark's StartKit repeats this without the env vars. The game test helper adds key and pad resets but drops the scale. The kit test header has its own StartHeadlessKit with no base directory at all.

I'm moving all of them onto the shared StartHeadlessKit(width, height, dataDirectory) from tests/support/headless_start.h, rather than picking one copy and including it. Every caller needs the data directory argument, which the old test-header version lacked. I still need to check that the shared helper covers the union: the dummy SDL drivers, the seam key and pad resets, and whether the 2.0 scale is kept. Otherwise this benchmark would start differently than before. StartOnce keeps its once-only guard, the SfmtSeed(1) call and the LoadAssets check. A test should confirm that each caller still starts and loads the data set.